Placing a map object expands its children recursively from the map master, and nothing limits that. A definition that names itself or an ancestor as a child never finishes, and a small master can fan out to millions of objects. Placement should refuse such children and log each offending definition once per master load. Filling the spatial tree's root with many objects should also avoid quadratic slowdown.

Child lists can hold up to 1,024 entries and can nest up to 16 levels deep, so a master that is valid in every local detail can still ask one placement for an enormous number of objects. A self-referencing chain has no end at all. I'm capping a single placement, children and grandchildren included, at a fixed count of 4096. That is far above what a real base with its buildings, props and lights needs. A per-level depth limit wouldn't be enough, because fan-out alone blows up the total. When a placement hits a cycle or the cap, I refuse the offending children and report it. To avoid flooding the log every time the same definition is placed again, MapObjectWorld gets two lists of definitions already reported, one for cycles and one for crowds. LoadMapMaster clears both when the master is reread, because the definitions are released at that point and their pointers could be reused.

The placement code that does the counting and cycle detection still needs to be written or checked. Separately, when a terrain's objects go into the root node one after another, each insertion scans `items` from the beginning to find a free slot. I'm adding a `firstFree` index so the search starts there instead. Removals must lower it, or free slots below it will be missed. Tests should cover a self-referencing definition, an ancestor cycle, a deep fan-out that crosses the cap, and a check that each case is logged only once until the next master load.